When several conversions run into one database folder as a batch, each job commits on its own: it takes the folder lock, writes its own journal, flushes its own work files and renames them, then the next job repeats all of that. The batch should instead be put in place as one unit. All jobs' files should be journalled, locked and flushed together and renamed in one commit, so that an interrupted batch leaves either everything or nothing.

Today FileTransaction only knows a directory. It owns its journal, its tracked files, its locks and its steps, and its Commit flushes and renames its own work files. A converter job builds one in AddSecurity and commits it right away. In a batch that means a journal per job, a lock taken and dropped per job, and a sync per work file. Worse, a later job can replace MASTER or EMASTER again after an earlier job already committed them. So I want a child transaction that nests in a parent. AddTracked and Track forward to the parent, so the parent's journal names every file. Guard takes the lock in the parent, which holds it until the batch ends, and copies back the parent's error state. A child's Commit only hands its steps to the parent through Adopt. When two jobs target the same file, Adopt keeps the first step's prior state and takes the newer work file. The step stays optional only if both were optional. The child's Abort must remove only its own files that no parent step still needs; that is why Tracks exists.

I also want DeferWorkFileSyncs, which installs a SyncDeferralScope. It covers only tracked files ending in ".~NU", so the journal is still flushed before the renames. Commit then syncs all work files together. I still need to check that SyncDeferralScope is per thread and is released when the parent ends. Tests should cover two jobs that rewrite the same index, where a single rename must leave the final content. They should also cover a child abort that must not delete a work file the parent adopted.